The wizard has a folder chooser but no way to let the user pick a single file to save or open, such as a "*.SAV" file. That blocks save and load features. These choosers are wanted, and tests need to be able to script their answers.

Of the choosers, the Dialogs interface today only offers chooseFolder. WxDialogs shows a wxDirDialog for it on the interface thread, and ScriptedDialogs returns a fixed `folder` value. Anything that needs a file has no path to use. I'm adding chooseSaveFile and chooseOpenFile, each taking a starting folder and a filter. The save chooser asks before it returns an existing file, and the open chooser only returns files that exist. In WxDialogs the wildcard lists the pattern in both upper and lower case, so "case1.sav" shows as well as "CASE1.SAV". If the open dialog allows several files, I take the last one.

For the scripted double, one fixed answer like `folder` isn't enough. A test may save and then open, and needs separate answers for each. So I use one ordered queue, fileAnswers, shared by both choosers. An empty queue means cancel. Every question is logged into fileChoosers as "save FILTER in FOLDER" or "open ...", under mutex_, so a test can check exactly what was asked and in what order.